Pasted text in the terminal app doesn't work properly. A bracketed paste should type its text into whichever field has focus: the composer, the edit box, popups, and the startup password and token forms. It should never act as the keys it contains. Stray control characters should be dropped, and line breaks should be kept only where a field holds more than one line.

Today a field changes only through keys. `edit_text_field` appends a typed character or drops the last scalar on backspace. So there is no path that puts a whole paste into a field as text. I want one shared helper, `pasted_text`, that turns a paste into what typing would have produced. Printable ASCII and valid non-control UTF-8 stay. Other control bytes go, tabs included, since a typed Tab types nothing. Invalid sequences go too. Each CR, LF or CRLF becomes a single line feed, or nothing at all, depending on whether the field keeps line breaks. A paste may be megabytes, so I copy whole runs of good text instead of working byte by byte.

The composer and edit box keep breaks, and the one-line popups drop them through `paste_into_field`. Some callers then do their own refresh: the finder update, the mention and slash updates, clearing the form error, and wiping the temporary copy for secret fields. Tests should cover lone CR versus CRLF, a tab, invalid UTF-8, and non-ASCII control scalars.